Failure marks in report tables are lost when they arrive as text. Comment fields, summaries and texts from the data file can mark a failed value with a leading "~", but the table prints the "~" and leaves the cell black. The mark should be dropped and the value shown in red. A "~" standing alone is a real text and should stay as written. In a test's own table, "~-0.54" should be formatted like any figure and shown in red. Also, a summary "FAIL" is always red today. It should be red only when the setting for red fail texts is on.

At present, ComputeTableCells colours a cell red in two cases: when the source GridCell says it failed, or, in a summary, when the trimmed text equals "FAIL" in any case. A text that begins with "~" goes straight through. The existing test OnlyTheFailFieldMarksACellNotItsText pins exactly that: "~approx. values", "~-1.5" and "~x" come out unchanged and black. That rule is now wrong. The data files and comment fields use a leading "~" to mean "this value failed", so readers see stray tildes where red values should be.

The fix belongs where the cell text is first taken from the source, before any formatting. If the source is not a number, the text is longer than one character and it starts with "~", I drop the first character and set the colour to red. The length check keeps a lone "~" as an ordinary black text. The IsNumber check leaves real numeric cells to the Failed flag, which already carries their state. Doing this before the non-summary branch matters. Once the mark is gone, "-0.54" can probably be read and formatted as a figure by the code that follows, so it becomes "-0.5" in red instead of staying unformatted text. I still need to check that this parsing from text really happens there for non-number sources.

Another option is to make the reader turn "~" texts into failing GridCells. But the texts come from several places: comments, summaries and data files. Handling the mark once in ComputeTableCells covers all of them together and keeps GridCell::Failing for the cases that already use it.

The summary "FAIL" colouring is a separate rule. It should only apply when settings.FailTextRed is set, so the comparison gets that extra condition. A "~FAIL" summary would still turn red through the tilde rule whatever the setting. That seems right, because the mark itself means failure.

For the tests, I replace the old tilde test with one grid of two columns. "~57" should become "57" in red. "~" should stay "~" in black. "~approx. values" should become "approx. values" in red. GridCell::Failing("1.5") should still be red. "~x" should become "x" in red, and a plain "57" should stay black. The test should also check the formatted case: a non-summary call with "~-0.54" gives "-0.5" in red. The summary test needs both states of the setting. I build the cells with a small lambda and check that the FAIL cell is black by default and red after FailTextRed is set, while the PASS cell stays black.

A few things may also need a look. Other tests or drawer code may depend on the old pass-through behaviour, such as comment tables or exports that compare texts, because they will now see the text without the "~". The default for FailTextRed is another point. Since the test expects black before the setting is set, the default is probably false, which changes how existing summaries look until users turn it on.